In the cube circles game, while the computer's chosen square flashes yellow, the "moves left" label should leave that square out, because a click on it is already refused. It should hold for every claim mode: Thwonk Classic, Thwonk Set Count, Super Classic and Super Thwonk Move. If the label still counts a square nobody can take, the player is misled during the pause.

The computer's answer shows its square yellow for a moment before the square turns red. From the moment it shows, a click on it is refused. So the square counts as taken then, and the moves left should already leave it out. The label probably refreshes only when the claim is finished, or recounts with a rule that still treats that square as open. The sibling boards (wall, tetrahedron, tesseract, ring) are getting the same fix, so I want the cube to count the same way. A label that agrees with the board only at the end is not enough. It has to agree at the moment of the yellow flash, which probably means refreshing the count where the computer's choice is recorded, before the pause.

The test starts each of the four modes with the person opening. It clicks circle 5 and, 3000 ms later while the yellow shows, reads movesLeft(). It compares that with the number of squares 1 to 36 whose taken() is at most 1, formatted as "N moves left". I assert that the sample fires exactly once, so the test cannot pass vacuously, and I wrap each mode in SCOPED_TRACE.